The main window's menu needs to reach the calendar window's commands: new, delete, report, mark, delete-done, the low/normal/high priority items, repeat, notify and move for both the schedule and the to-do lists, and the date selector's today and previous/next month and year steps. Today the calendar form offers none of these as callable commands, so the menu has nothing to bind to. Each of these commands should exist on the form and, until its real behaviour arrives, tell the user plainly, by name, that it is not available yet instead of silently doing nothing.

The calendar form keeps a row of tool buttons per grid. Among them are CalendarToDoNewButton and CalendarScheduleNewButton, created by namedButton in the constructor. Their main use that I know of is the grid key handlers: CalendarToDoDBGridKeyDown and CalendarScheduleDBGridKeyDown pass the delete button and the new button to editableGridKeys, which probably triggers the matching button when the user presses the grid's insert or delete key. There is no method on the form that stands for "new schedule entry", "mark done", "priority high" and so on, so the main menu has no target to call.

I want the form to expose one member function per command the menu reaches, named after the button or item it belongs to, for example CalendarScheduleNewButtonClick, CToDoPriorHiItemClick or SelectorNextYButtonClick. The real work for these is not written yet, so each body calls a shared helper from mirobel/unbuilt.h with __func__. That gives every command a visible, named response through one place, and later filling in a command means replacing one inline body rather than touching the menu wiring. I keep them inline in the header because they are one-liners and will move to the source file as they gain real code.

Once the commands exist, the grid key handlers should go through them rather than through button widgets. Otherwise the insert key would click a button while the menu calls a method, and the two paths could drift apart once the real code lands. So editableGridKeys changes to take two callbacks, one for delete and one for new, and the form passes lambdas capturing this that call CalendarToDoDeleteButtonClick and CalendarToDoNewButtonClick (and the schedule pair). I still pass the delete button as well, since the helper probably uses it for something beyond clicking it, such as checking whether delete is allowed; that needs a look in recordgrid.h when I change the signature. The new buttons then have no remaining role, so I drop both members and their namedButton calls rather than keep unused widgets around.

The same pattern applies to the notes, contacts, mail and calls forms, which the menu also reaches: each gets its command methods and, where a New button only served the key handler, loses it. Their key handlers and every other caller of editableGridKeys have to move to the callback form too, or the build breaks; I should search the project for all callers. The menu wiring itself also needs checking so each menu item connects to the right method.

One edge case is that __func__ yields only the unqualified function name, so the message identifies the command, not the form. The names I use are distinct across forms (the calls form's selector commands carry a Calls prefix, unlike the calendar's Selector ones), so that should stay unambiguous. Another is that the lambdas capture this; the form owns the grid, so the callbacks should not outlive it, but it is worth confirming the grid does not store them somewhere longer-lived.

A test should pin down that pressing the grid's new and delete keys on each calendar grid ends up in the corresponding command method, that every menu item bound to the calendar reaches its own method, and that each unfinished command reports its own name through the shared helper. It should also confirm the constructor no longer looks up the removed new buttons by name.